The deliberate-crash helpers in the crash test file (null write, runaway recursion, bus error, divide by zero, double free) can be inlined by the optimizer in release builds. Their frames then vanish from captured backtraces. Each helper should appear as its own frame in every build, so the crash-handler tests stay reliable.

The file-local helpers writeThroughNull, recurseForever, busErrorFromTruncatedFile, divideByZero and doubleFree are plain static-linkage functions in an anonymous namespace. With optimization on, the compiler can fold them into their callers. It may even turn recurseForever into a loop or drop the frames completely. Any test that checks the reported stack for these function names, or relies on a distinct frame per crash kind, then depends on the build type. The volatile locals stop the faulting operation from being optimized away. They do not stop inlining.

I'll mark each helper Q_NEVER_INLINE. It is Qt's portable noinline attribute and needs no compiler-specific ifdefs. I'm not renaming the helpers or moving them out of the anonymous namespace; the attribute alone is enough. The pure-virtual test structs above are left as they are. A test should check, in an optimized build, that each crash's reported backtrace contains the helper's own name.